The main form is a grab-bag. Its header sits beside plain widgets, page UIs and shared helpers in one "app" folder. The form itself carries the document state as loose public fields that tests and pages poke directly: the current image, page width and height, marked region, objects and file name. The calibration dialog also has an unclear old name. We want the code laid out by role, with the print test suite still covering the same behaviour, so that new work does not keep piling onto the form. That covers base helpers, reusable widgets, each feature's UI pages and the print job state.

Today the print page tests set up their label image by calling deldib on form->currentImage and then assigning a fresh newdib(90, 55, 24) to it. They paint pixels straight into that field. Other tests assign form->pageWidth and form->pageHeight and read them back after printer setup. The calibration dialog is cast to TKalForm. Everything reaches through the form's public members, so the form owns the document's lifetime and every test depends on its layout.

The underlying need is to pull that state into a job object on the form. It should expose image(), editableImage(), replaceImage(), setPageSize(), pageWidth(), pageHeight(), region() and objects(). The headers also move into base/, widgets/ and per-feature ui/ subfolders. For this file the work is mechanical. The include paths change, and the print page and placement page now come from their ui/ folders. The image reset becomes replaceImage, which should take over freeing the old image, so the explicit deldib goes away. Pixel painting goes through editableImage(), since image() is probably read-only. The static_cast targets CalibrationDialog, found in print/ui/calibrationdialog.h. The page size is set as a pair with setPageSize(1, 1) rather than a chained assignment.

I keep the tests' intent unchanged instead of rewriting them around new fixtures. They still check the dialog title "Drucker kalibrieren...", the default Calibration{}, and that printer setup refreshes the page size even after cancel. Page width and height are now read through accessors. One risk is that editableImage() might detach or copy the image. If it did, the painted colour would never reach the print preview. I still need to check that it hands back the stored image itself.

Other files need the same treatment: the document commands tests, the main form tests and mainform.cpp. The main form now builds a shell from the environment instead of copying individual members. The print tests should still pin down that a sheet prints in kLabelColour with the calibration applied. They should also pin down that the setup button ends unpressed and that the page size matches pageSizeInUnits(printer) after a cancelled setup.